TIFFs whose extra sample is associated (premultiplied) alpha do not read correctly through the colour-managed path. For CMYK and Lab files the colour channels are stored already multiplied by alpha, and the reader treats them as straight values. Partially transparent pixels therefore come out with the wrong colour once they pass through the profile. Premultiplied alpha is common in files from compositing and print tools. A half-transparent region should keep the same colour as its opaque counterpart, with only its alpha differing. The CMYK colour-model test should also cover a premultiplied file.

The colour-managed reader handles some TIFFs in a converted path. A Lab row is unpacked with labRow into a float buffer and then passed to toLinear->convert. Alpha is dealt with afterwards, only if the file has it. Nothing in the Lab branch looks at whether that alpha is associated. Premultiplied samples therefore go into the profile conversion as if they were real colour values. Because a colour transform is not linear, scaling the output by alpha later cannot undo this. The values have to be divided by alpha before the conversion. I also need to check how the CMYK branch, which goes straight to toLinear->convert, treats associated alpha. The test I am extending is a CMYK test, so that branch must end up un-premultiplying too.

In the Lab branch I plan to unpremultiply the three Lab floats in place, after labRow and before the convert call. The alpha value comes from the raw source row at sample index x * l.kept + 3, normalised by 255 or 65535. I divide only when a is strictly between 0 and 1. At 0 the colour is undefined and a division would blow up. At 1 the division changes nothing. The other approach the code suggests is to leave the data premultiplied and fix it after toLinear. That gives wrong answers for any real profile, so the division has to happen first. Doing the work in float also avoids rounding the values back to integers.

The test helper SampleTiff has only an alpha flag, and its comment says the last sample is unassociated alpha. writeSampleTiff always writes EXTRASAMPLE_UNASSALPHA. I am adding an associated flag and writing EXTRASAMPLE_ASSOCALPHA when it is set. The case table in CmykTiffsReadThroughTheirProfile gains a matching column. The new case is "16-bit with premultiplied alpha". I am choosing 16 bits so that rounding from premultiplying the inks stays small against the tolerance the existing colour checks use.

Today the alpha value is hard-coded at 255 or 128, which only suits 8-bit files. I will compute top as 255 or 65535 and write alpha as top on the left half and top / 2 + 1 on the right. For 8 bits that is still 128, so the existing 8-bit alpha case expects the same value as before. The alpha check becomes (top / 2 + 1) / top. For the associated case, each ink is written as lround(ink * alpha / top). The reader has to divide that back out and arrive at the same colour the straight-alpha cases produce.

The test's main claim is that the colour read from the premultiplied file matches the colour expected for the same inks with straight alpha. The half-transparent right half then passes through the profile with its real ink values. The alpha row must also still read as exactly 1 on the left and (top / 2 + 1) / top on the right. The tificc cross-check stays limited to 8-bit files without alpha, because that tool's output is not a fair reference for alpha. This test does not cover the new Lab path directly. A premultiplied Lab sample would be worth adding once the Lab helpers allow it.

Separately, I am moving the EngineTestFiles.h include into sorted order among the project headers. This changes no behaviour.